Saving a canvas as PNG is slow. Encoding with zlib dominates, and the figure is copied in and out of the memory device's own buffer before it is encoded. Figures are 2000 x 1000, mostly white, with thin lines and text, so a much faster deflate at comparable file size is worth having. It would also help to be able to paint a canvas straight into pixels, for inspection and for tests.

At the moment, PNG paths map to PLplot's "memcairo" device. The painted RGBA buffer goes to a local writePng, which uses libpng at zlib level 3 with no row filters and drops the alpha byte row by row. The comment on deviceFor already notes that encoding costs several times the painting. Memcairo also copies the page through a buffer of its own. I want to switch to "extcairo" so cairo paints onto a context I create over an Image I own, and hand the encoding to a new Png module that deflates with ISA-L and lets libpng write the chunks. From the header's side, that means including Png.h and forward-declaring cairo_t, so callers don't pull in cairo.h. It also means adding a private paintPage that takes either a FILE* for the vector devices or a cairo context for extcairo, a public Paint(Image&, error), and kPngLevel = 1.

Paint has to reject an image with no pixels (data() is null for a non-positive size or a failed allocation) and an image whose size differs from the canvas, and otherwise set every pixel. Tests should cover those two error cases. They should also check a few known pixels through Image::pixel after painting, and confirm that a written PNG reads back at the canvas size.